The capture and playback code, and a few other sources, have lines that run well past the column width we now want. Long signatures such as the capture `Open` override, PulseAudio stream-flag expressions and wait conditions run too wide to read side by side or in a narrow review pane, and running the formatter today would still rewrap them. The whole tree should be reformatted to the narrower width, so that a formatter pass leaves these files untouched and later diffs show only real changes. Behaviour must not change at all.

In the PulseAudio capture file, several lines run far past the width I want. `TPulseCaptureStream::Connect` declares its four parameters on one line. The stream flags `PA_STREAM_DONT_MOVE | PA_STREAM_ADJUST_LATENCY | PA_STREAM_START_CORKED` sit as one long cast. The `WaitLocked` lambda that waits for the stream to leave `PA_STREAM_CREATING` or for `FCancelled` is one long line. So are the `pa_stream_readable_size`/`pa_stream_peek` loop condition in the read callback, the `Open` override signature, and the `make_unique<TPulseCaptureStream>` call that takes the larger of `ringBytes` and four seconds. The code is correct. The layout is the only issue.

The cause is that the formatting settings now ask for a narrower limit than the code was written to. The sensible fix is to rerun the formatter over the tree rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. I also don't want to dodge the limit by renaming parameters or pulling the flag expression into a helper. That would be a real code change mixed into a pure reformat, and it would make review harder. Letting the tool break after the opening parenthesis, or at a logical `&&`, keeps each expression whole.

Some edge cases need a check. The wrapped `while` condition must keep its short-circuit order: readable size first, then peek, then `length > 0`. Only whitespace should move. The cast of the flags must still wrap the whole OR, not just part of it. The lambda body must stay unchanged inside `WaitLocked`. The comments on the ring size and the vanished-source behaviour stay where they are. The same pass will probably also collapse very short bodies onto one line, such as the playback stream's `ReadyLocked`, and realign trailing member comments. I accept both since they are whitespace too.

Other files have to come along in the same pass, or the tree stays half formatted. The abstract `Open` in the capture platform interface and the fake capture's declaration and definition share the same long signature, so they should wrap the same way. The playback platform's `Open`, the fake playback, and the PulseAudio playback stream (flags, `Write`, `Cork`, the heard-time clamp, `OnWritable`) have the same kind of overlong lines. The MP3 reader's `DoOpen` has a long `OwnStream` call and a long chain of `mpg123_*` checks. I should search the rest of the project for any file the formatter still touches.

For verification there is no new behaviour to test. The whole project has to build, and the existing capture and playback tests, including those driven by the fake platforms, must pass unchanged. A whitespace-insensitive comparison should show nothing. The check that matters most is that running the formatter again afterwards reports no differences, so that CI or a pre-commit hook can enforce the width from now on.